Group settings such as the description, meta title, meta description, analytics id, menu call-to-action text and menu style are read and written throughout the code by raw "document.*" property strings. A typo in one of those strings would silently read an empty value or write a key the file never uses, and nothing would catch it. I want the document to offer named, typed accessors for these settings, with the library UI using them. Tests should confirm that each setting reads from and writes to exactly the key the group file stores, and that each missing key falls back to its default.

Right now Document's constructor seeds defaults with string literals such as "document.description", "document.meta.title" and "document.menu.style" set to 1. readGroupFile fills a missing title, description and menu CTA the same way. In the library widget, the group settings dialog is populated from document->property("document.description").toString() and its siblings, and the results are written back with setProperty and the same literals. The menu style is read with property("document.menu.style").toInt(), and the group check compares property("document.type") against kGroupType, although Document already has isGroup(). Each key string is repeated in several places. Nothing ties the reader to the writer, so a misspelling would go unnoticed.

The cause is that the name has a named accessor (name/setName, backed by NameKey), but these group settings do not. They go through the dynamic property bag instead. I plan to add static constexpr key constants next to NameKey for the title, description, meta title, meta description, analytics id, type, menu style and menu CTA. I'll also add a few keys that are read elsewhere, the CTA and URL. Then I'll add getter/setter pairs for the group settings, returning QString for the texts and int for menuStyleId. I considered keeping the property bag and only replacing the literals with constants at the call sites. That removes the typo risk but leaves callers doing toString and toInt conversions themselves. Typed accessors put the conversion in one place and make the UI code shorter. The file format stays the same: the accessors are thin wrappers over the same properties, so readProperties and the save path keep working unchanged.

Besides Document itself, the LibraryWidget code in listProjects_currentItemChanged, showGroupStyle and applyGroupSettings has to switch to isGroup(), menuStyleId() and the new setters. readGroupFile's contains checks should use the constants through QLatin1String. setName must keep setting the title as well.

There are edge cases around defaults. A group file that lacks these keys has to come back with empty description, meta and analytics values, "Take The Tour" for the CTA, and style 1. Those values come partly from the constructor and partly from readGroupFile's fill-in. The accessors have to report exactly these values and not something like 0 for a missing style.

For tests, I'll factor the write-group-file-then-load boilerplate out of groupFileFillsMissingSettings into a helper, readGroupFile(Document&, settings). It writes group.json with the copyright and settings, points the document at the folder, marks it as a group and loads it. A data-driven test then feeds it a complete settings object and a minimal one, and checks isGroup(), the five text accessors and menuStyleId() against the stored values and the defaults. A shared fullGroupSettings() object holds every key as a file stores it, with the style stored as the number 3.

The inverse test sets everything through the setters, starting from setName so that both the name and title appear. It saves the document and compares the whole settings object in group.json against fullGroupSettings(). Comparing the whole object, not key by key, shows that each setter writes the expected key and that nothing extra leaks in. If a setter used the wrong string, the file would have an unexpected key and miss the expected one. The type entry "group" should match because the test sets it before saving.